Translated menus, dialogs and Options tabs can end up with two items sharing one Alt letter. Then Alt+letter only moves between them instead of acting, which hurts keyboard and screen-reader users most. Today nothing catches this. The only check is a hand-written test for the Options tabs, and nothing covers dialogs or menus. Translators should be able to say in the PO file which window or windows each text appears in. The build should then refuse any window where two texts share an Alt letter, checked in the English source and in the French translation.

The PO parser keeps the msgid, msgstr and msgid line of each sound entry and reads only two things from comment lines. A `#,` line containing "fuzzy" marks the entry fuzzy, and a comment after text has begun finishes the pending entry. Every other comment is thrown away. So the catalogue holds no record of where a text is displayed, and without that no general check can say which texts compete for the same Alt letters. The test for the Options tabs works only because those tabs exist as a table in the program. Dialogs have no such table.

The least invasive place for this information is an extracted comment, `#. window: NAME`, which gettext tools keep and translators already see. A text can appear in several windows, for example a Search label shared by two dialogs, so I collect every such line into a `windows` vector on `Pending` and move it into `PoEntry` when the entry is accepted. I trim spaces and tabs on both sides of the name and ignore a `window:` line whose name is empty. Ordinary `#.` notes are still ignored. Window lines come before the msgid, so a comment that arrives after text still finishes the previous entry first and cannot attach to the wrong one. I put the field in `Pending` next to `id` and `text` so each entry starts with an empty list.

Next is extracting the letter. `AltLetter` scans for `&`, treats `&&` as a literal ampersand and skips past it, and ignores a trailing `&`. ASCII letters are lowercased with `tolower`, because Alt is case-insensitive. For a non-ASCII lead byte I take one whole UTF-8 character, with the length judged from the lead byte. French capitals such as É must clash with é, so I fold the Latin-1 capitals U+00C0 to U+00DE, except the multiplication sign U+00D7, onto their small forms by adding 0x20 to the trail byte after 0xC3. Full Unicode case folding would be heavier than a French catalogue needs. Digits pass through unchanged.

`FindAltLetterClashes` first gathers the distinct window names in the order they first appear. For each window, it checks English keys and French texts in two separate passes. In each pass it records the first entry that holds each letter and reports every later entry with that letter as a clash against it. The clash records the window, the letter, the language, and pointers into the catalogue. The pointers carry line numbers, so failure messages can point at the file. Entries that name no window are never compared, so a letter reused across two different windows is not a clash.

Outside the parser, the header needs the new field and declarations. The French catalogue itself must gain window comments. The catalogue tests should require that every keyed text with a letter names a window, and that menu items and Options rows name their "Menu > …" and "Options > …" windows, so the comments cannot drift from the program's tables. A final test should fail on any clash.

The parser tests should pin down several cases. Trimming must work, a window line must be told apart from a plain note, entries without window comments must get an empty list, and a later entry must not inherit earlier comments. `AltLetter` needs cases for `&&`, a trailing `&`, É, the × sign left unchanged, and a digit. Clash cases should cover English versus French, letters differing only by case, accented capital versus small letter, one letter in separate windows, and a text shown in two windows.